Verbosity checks are written differently all over the tools. Some files define their own small helper that compares the global debug level; others compare that level inline, as "> 3" in one place, ">= 4" in another and "<= 1" in the warning functions. This makes it hard to tell which messages share a threshold and easy to get a boundary wrong. There should be one shared way to ask "is tracing at level N on?", used by every tool and by the warning and error printers. The levels at which each message appears must not change.

Right now this file, the image/index builder, defines its own `trace_on(int level)`, which returns `kxfsutil_debug_level >= level`. It guards every `debug_print` call with it: level 2 for "Not a magic link" and "ext attributes", level 1 for "too long entry", and level 4 for most of the rest. The copy tool defines the same helper again, word for word. Other files skip the helper and test the global directly: `kxfsutil_debug_level > 3` in the cow-hash and uncow code and in the `TRACE` macro, `>= 4` in the move, verify-area and quota code, `>= 1` and `>= 2` in the dirindex reporter, and `<= 1` as an early return in `warning` and `werror`.

The trouble is only that the same question is asked many ways. "> 3" and ">= 4" mean the same for an integer, and "<= 1 return" means "print only at 2 and up", but a reader has to work each one out. Having two copies of `trace_on` also means two places to keep in step if the rule ever changes, for example if a level should be read from somewhere else. I want a single predicate in a shared header, `kx::trace_on` declared through `messages.h`, with the same meaning the local helpers have: true when the debug level is at least the argument.

In this file the work is simple. I delete the local `trace_on`, include `messages.h`, and qualify each call as `kx::trace_on`. The level numbers inside each call stay exactly as they are, so no message moves to a different verbosity. The `debug_print` calls keep their own level argument as before. I keep the guard in front of each `debug_print` and don't fold it into `debug_print` itself. Several guarded calls do real work to build their arguments, such as `kx::command_text(argv)` in the verify-area check or `kx::join(dir, DIRINDEX_NAME)` in the dirindex reporter, and the guard keeps that work from running when tracing is off. Changing that behavior is a separate question.

The boundary cases need care in the other files. `> 3` becomes `trace_on(4)`, and `>= 4` becomes `trace_on(4)`. In `warning` and `werror`, `level <= 1 → return` becomes `!trace_on(2) → return`. That is the same set of levels, provided `kx::trace_on` compares with `>=`, which I need to confirm where it is defined. The `TRACE` macro becomes `kx::trace_on(4)`, so every file that expands `TRACE` needs `messages.h` reachable. I include it in that file directly rather than relying on some other header to bring it in. The dirindex reporter calls `kx::trace_on` too, and whether it already sees the declaration needs a look.

The other files that need editing are the copy tool, which loses its duplicate helper; the cow hash; uncow; move; the verify-area check; the quota reader; the dirindex reporter; and the printing routines. Each needs the include unless it already gets the declaration some other way. Once the two local definitions are gone, a search for `kxfsutil_debug_level` should find only the shared predicate and wherever the level is set. Any other hit is an inline comparison I missed.

A test should fix the thresholds in place. With the level at 1, 2, 3 and 4, it should check that `kx::trace_on(n)` is true exactly when n is at or below the level. It should check that `warning` and `werror` print nothing at level 1 and print at level 2. It should check that a `TRACE` message shows at 4 but not at 3. In this file, a level-2 message such as "Not a magic link" should appear at level 2 and a level-4 one should not.